The add-custom-media sheet accepts any positive size, so someone can type a label like 0.004 in (or mistype "0.004" in a German locale) and the sheet treats it as valid, though no label printer feeds stock that small. Sizes below a quarter inch should be refused. The sheet should also say why in the user's chosen unit, instead of just going blank.

Today `usableSide` in the add-custom-media controller accepts any finite side above 0 and at most `LabelMedia::kMaxInches`. Nothing stops tiny sizes, and the sheet only shows a placeholder when a size is invalid, with no explanation. I'm adding a lower bound, `LabelMedia::kMinInches` (0.25), and changing `usableSide` to require it, so `isValid` refuses small sides. For the explanation, `isValid` only returns a boolean. I'll add `sizeProblem()`, which returns a message when a typed number is finite but below the minimum or above the maximum, and nothing when a side is NaN. Half-typed text shouldn't produce a nag. The message uses the metric or inch unit the user picked. For millimetres I round the minimum up to one decimal, so the stated limit is never below the real one.

The same rule has to hold everywhere. `invalidReason` stays as the definition of a medium at all, because stored tiny media must stay listed. A new `unprintableReason` enforces the minimum at print, render and add. The renderer, the print adapter's size check and the template store need the new bound too. The number parser should reject group separators, so "0.004" isn't read as 4. Tests should pin down that 0.2499 is refused, 0.25 is accepted, and a stored 0.1 medium still loads.